The folder dialog's game folder is fixed to "\Ondrel\Varsel_DVD" with the mark "\Varsel_DVD", so a package whose default folder (package string 105) names another folder gets the wrong preselection and the wrong directory appended. Also, checking a chosen path for the mark uses a plain byte search, so under a double-byte code page the trailing 0x5C of a character (like 許 in Big5) counts as the mark's backslash. The dialog should follow each package's own folder and read paths by characters.

Right now the path rules hold two fixed strings, kGameFolderSuffix and kGameFolderMark. PreselectedFolder already looks for them one character at a time through FindByCharacters under the caller's code page. ChosenDirectory, though, calls chosen_path.find with the mark, which matches bytes. So a Big5 name that ends in 0x5C right before "Varsel_DVD" looks like it holds the mark, and the suffix gets skipped. My plan is to derive the suffix and the mark from the package's default folder. The suffix is that folder string as it is. The mark is a backslash followed by its last non-empty name, split at '\' and '/' with SplitAtChars under the code page. That way a Big5 name ending in 0x5C, like 功許, stays in one piece. If the default folder is empty, or names no folder (just "\"), I fall back to the old stored pair, and both constants stay as private defaults. A trailing separator stays in the suffix, but it does not change the mark.

Both functions take the pair and a code page. ChosenDirectory then uses FindByCharacters too, which means FindByCharacters needs to accept a std::string needle instead of strlen on a C string. The unit tests should cover derivation for the empty, "\", trailing-slash, Big5 and GBK cases. They should also check that a byte search and a character search disagree on "C:\" + 許 + "Varsel_DVD" under 950, and that a real mark after a double-byte folder is still found. The callers that read string 105 and the host dialog tests still need a look. The dialog's OK button probably has to be pressed by IDOK, because under a Chinese code page its label may not say "OK".